The LPC ISP path reports its outcomes as bare integers. Whether the boot ROM accepted a command comes back as 1 or 0. A refused step is packed into a single int built from a step base plus the ROM's code, and a separate helper turns that int into the process exit status. Callers and tests compare against magic numbers, and a zero code could be confused with success. I want typed outcomes: a yes/no for one exchange, and a value that says which step was refused with what code, or why the run failed. The exit status must stay exactly as it is today.

Today `SendAndVerify` returns an int that callers read as a flag. In the programming code `Acknowledged` turns it into a bool with `!= 0`, and the tests compare it against 1 or 0. The answer table in this test carries a `verified` field typed `int` with values 1 and 0, so it carries the same ambiguity. Failures are built with `NxpStepFailure(kNxpStepUnlock, code)`, and the status the parent process sees comes from `ExitStatusOfFailure`. The download entry points `NxpDownload` and `ProgramIdentifiedPart` return plain ints, with 0 meaning success and constants like `kNxpNoSync` for other failures.

The root problem is that one int does several jobs. It is an answer flag, a step-plus-code encoding and a general failure reason, and only convention keeps them apart. Packing a step and a code into arithmetic is fragile, and a test reading `EXPECT_EQ(..., 0)` does not say what it expects. So `SendAndVerify` should return `bool`, because an exchange either verified or it did not. Step outcomes become a `Result` value with named constructors: `Result::Success()`, `Result::Refused(Step::Unlock, code)` and `Result::Failure(Reason::NoSync)`. Its `ExitStatus()` replaces the free helper. I could keep the ints and add named constants, but that leaves the encoding in place and lets an int leak anywhere. A real type makes the compiler catch callers I miss.

The rule that matters most survives in `ExitStatus()`. A refusal whose code reads zero must never look like success to the parent. Refused Unlock with 16 exits 16. Refused Unlock with 0 exits 255, and refused CopyCompare with 255 exits 255. The existing test for this keeps those three expectations and only changes how the value is built, so the exit mapping is pinned to what it was.

The answer-parsing cases keep their meaning, and only their literal types change from ints to `true` and `false`. Only the ROM's own answer and a reply with a leading line end in the same read verify. The refused code 16, an extra line behind the code, an unknown code 22, "256", "7abc", an echo with nothing after it, an empty reply, a mismatched echo and the text "RESEND" all fail. Each keeps its normalized text, its code from `GetAndReportErrorNumber` and its printed message. The stray-text test stays important too. The first exchange verifies, leaves "stray" buffered, and the next "P 0 0" exchange fails with "strayP 0 0\n0\n" in the buffer. That is now expressed with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons against 1 and 0.

Other code has to follow. The programming code's `Refused` helper takes a `Step` and returns a `Result`, `TransferBlock` returns `Result`, and `Acknowledged` uses the bool directly. The other test fixtures, `Program` and `Download`, return `Result` and compare with `Result::Success()` or `Result::Failure(Reason::NoSync)`. For those comparisons `Result` needs equality. The tests also need a printer, probably in a small shared header, so gtest failure messages are readable. The remaining callers of `NxpStepFailure`, `ExitStatusOfFailure` and the `kNxp*` constants still need a look so none keep the old int path.

For tests, the table-driven case should check the bool against `verified`, plus the normalized buffer, code and printed text. The exit-status test pins the zero-code rule. The programming and download suites should assert success and the no-sync failure through the new type, so a wrong reason fails rather than passing on a coincidental integer.